A story can reach its feed after a check even though it is dated before that check. Caches do this, and so do advisories dated at midnight but published at noon. Today the next check only looks at stories dated after the last gather, so these late stories are never told. The next check should pick them up, as long as they are dated within 48 hours before the last gather. Stories a briefing left out because of its length were already offered once. They should stay out of later checks, but an explicit "since" request should still bring them back.

Right now `announce` picks a single start time and uses it for two jobs. It is the caller's `since` if given, otherwise the last gather (unless that is stamped in the future), otherwise now minus `lookbackHours`. The same instant is passed to `m_news.gather` and to `composeBriefing`. Because the gather filters by date from the last check onward, a story that arrives late with an earlier date falls outside the window forever. In the data-driven window test, the row "since the last gather" now expects only "3h", and stories at 20h and 30h are dropped even though none of them was told.

Simply widening the gather would also change the opening: it must still say "since 2 hours ago", meaning the last check. So I want two instants. One is the point the briefing names. The other is an earlier point where gathering begins, at most 48 hours before the last gather. I will put this in a small window computation, along with a flag for whether the window counts from the last check. Keeping the rule "a future-stamped last gather counts as none" inside that computation keeps it in one place. I will also move the quiet-interval check into a helper, since it follows the same clock-set-back logic. Gathering further back means relying on the seen-history, through `unseen`, to avoid repeating stories. That history holds only told items, though. Stories cut by `maxHeadlines` would now come back on every check. Before, they simply aged out of the date window.

So the store also needs to remember left-out ids. `record` takes a `leftOut` list, trimmed like the history, and `unseen` can skip those ids. The coordinator passes `gathered.leftOut` to the store in both branches, empty and non-empty, and passes the since-last-check flag to `gather`. That way a caller-given start ignores the left-out list and offers the cut stories again.

The test should cover several things. The row for "since the last gather" must now return 3h, 20h and 30h. On the second check, a story dated 10h back is told while one at 49h is not, and the opening still names the last check. With `setMaxHeadlines(1)`, "kept" is told and "cut" is not. A later plain check gives `upToDateMessage`. An explicit `since` of twelve hours back offers "cut" again.